Several batch tests each keep their own private helper that runs a shell command and returns its standard output. The copies can drift apart and clutter every file. One shared helper should serve all of the tests. Each test should keep working as it does now: the face-hiding check here still compares the decoded grey frames of each clip before and after.

This test header defines an inline Capture that opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose and returns the collected text. If popen fails, it returns an empty string. The only caller here is the luma lambda in FacesHidden, which runs ffmpeg to dump raw grey frames. The Slurm test also calls a capture helper, for squeue. A single CaptureOutput in the shared batch_test helpers, beside Quote, is probably the right home for it. Then this file drops its copy and calls CaptureOutput instead.

The shared version has to keep the same behaviour. It must read binary output whole, because the raw video is compared byte for byte against frameSize. It must also return an empty string when the command cannot start. I still need to check the shared helper's exact signature and which header declares it. Then I need to confirm no other file still calls the old Capture name. The existing FacesHidden and Slurm tests already cover this, so no new test is needed.